Windows opened from the main window do not all behave alike: where they appear, which keys they answer to and what assistive tools report differ from one to the next. The main menu bar also needs proper keyboard access. Every secondary window should open and behave the same way.

Today `MainWindow::openWindow` centres the window with `CenterOverMainWindow`, shows it, then raises and activates it. `StatefulWindow` separately sets its own object name, title and quit-on-close attribute. So placement and setup are spread across call sites, and any window that skips one of them drifts. I want one shared secondary-window module that owns this. `StatefulWindow` gets set up through `makeSecondaryWindow`, and `openWindow` calls a `showCentred` helper in place of centre-then-show. I'm not duplicating the centring again here, because then the two paths could diverge. The early return on a null window stays, and so do `raise` and `activateWindow` after showing.

For the menu bar, I attach a `MenuBarKeys` object to `menuBar()` at the very end of `buildMenus`. It is parented to the menu bar, so it lives as long as the bar. Creating it after the Help menu is added probably matters if it looks at the bar's menus. `CenterOverMainWindow` may now have no callers and needs a look.

Tests should check three things. A window opened through `openWindow` ends up centred over the main window and active. A `StatefulWindow` keeps its object name and caption and still does not quit the program on close. The menu bar answers to the intended keys.